Word writes page breaks as "\par \page \par", and the reader turns each of these into an empty paragraph that the document never had. A paragraph that holds nothing but a page or section break should produce no paragraph at all. A break that comes after text should keep behaving as it does now.

Today \sect ends the paragraph only if the builder already holds text, and \page shows nothing. That much is right. The trouble is the \par that follows the break: endParagraph always calls builder_.endParagraph, so "\par\page\par" yields a blank paragraph. The break really belongs to the paragraph before it. I want a member flag, breakOnly_, declared next to the other per-paragraph state. Both \sect and \page set it when no text has come yet. endParagraph reads it with std::exchange so it resets every time, and discards the paragraph if it is still empty. I check hasText again there because text may arrive after the break, as in "\page b\par", and that paragraph has to stay.

This means the builder needs a discardParagraph method, which I still have to check or add. "\par\par" with no break must still give a real empty paragraph, so the flag must not leak across paragraph ends. A test should cover the mixed sequence: "a\par\page\par b\par{\page}\par\sect c\sect\sect d\par\par e" gives a, b, c, d, an empty paragraph, then e. A second test should show that "a\page b" stays "ab". The header comment needs updating to match.